A number printed on a form, such as an amount or a weight, can be too wide for its place on the line. Today it is treated like any other text: it is cut, or the print stops with a message saying it would start before the first column. A cut amount misprints a value, and stopping the run is worse when a narrower pitch would fit it whole. Numbers should never be cut. When a number's place is too narrow at its size, it should print at the printer's next narrower pitch that fits. Any text beside it should give way. Only a number that fits at no pitch should be refused, with a message that says where it is and why.

A second problem: characters pasted from word processors that the printer's code page lacks, such as curly quotes, dashes, the euro sign and Œ, become "?" on paper. They should print in their plain form where they have one, and every device should show what the paper prints.

Right now every item goes through `Coloca` with a line, column, alignment and size, and a text too long for its place is cut the same way on all devices. A value is no exception, so the freight printing can only refuse an amount that "começaria antes da primeira coluna". On paper, `Pc850` turns any character missing from the code page into '?'. The preview and the PDF probably draw the character as sent, so the screen and the paper disagree.

For numbers I want a separate entry point that marks the item as a number. I want the check to run on the whole line before the item is accepted, not on the item alone. Whether a number fits depends on its neighbours: the number before it plus a blank, a text that starts before it, and the left edge of the form. So I build a trial of the line from the items already on the page and row, add the candidate, and let the layout decide. The pitches to try are the printer's own, in order: pica, then elite (ESC M), then condensed (SI). A text beside a number is cut a blank short of it. If nothing fits at 17 cpi, the item is refused and nothing is placed. The message names the number, its column and line, and says it does not fit "nem a 17 caracteres por polegada". If the item that breaks the line is a text, the message blames that text for leaving no room for the number.

I considered two other ways. One is to leave pitch choice to the caller, but the caller does not know what the line holds. The other is to shrink only the offending number after the fact, but then a text placed later could still crowd it, which is why the trial runs on every placement on a line that holds a number. The record must keep every item exactly as sent, with its original `Cpi`, because the record describes what was asked for, not what the printer did.

Edge cases the test should pin down:
- a number that fits keeps its pitch
- a text before a number is cut a blank short of it
- a number following another number needs a blank and drops to elite, or to condensed when elite is still too wide
- a right-aligned number that would cross the left edge takes condensed
- a number takes a narrower pitch rather than begin before a text's start
- a left-aligned number goes narrower so a text at column 10 still fits
- a number that fits at no pitch is refused, and a text that leaves no room is refused too

In each refused case the item count should be one short. In the other cases the record's text and pitch should equal what was sent.

For characters, I add a table of plain forms. Curly single quotes and primes become ', double ones become ", the various dashes and the minus sign become -, and the special spaces become a blank. Anything else missing becomes '?'. That mapping has to feed the preview, the PDF and the text file as well as the paper, so all of them show the same thing. The test prints the pasted string and its plain twin on each device and checks that the outputs match. For the PDF it renders the page with pdftoppm and compares the pictures; for the preview it saves an image through the hook. It also checks the paper bytes for ç, ã and º, and checks that the log still holds the pasted text.

Other places must follow. The freight test's expected refusal changes to the new message, and it gains a case where an expense amount runs into a fixed "0,00" before it. Its expected runs need a way to give the narrower pitch of a number. `CaracteresPorPolegada` moves out of this file so the layout code can share it.